In the search window, the only thing you can do with a found file is double-click it, which offers to open it from an optical drive. There is no way to see the match in its disc's folder, copy its recorded path, or keep the result list once the window closes. The disc list also offers no way to look through a chosen disc. Right-clicking a result should offer open, show in the disc browser, copy path and save the results to a file. Right-clicking the disc list should offer to browse the chosen disc. Cataloguers need to act on matches without retyping paths.

Today ListView1_DblClick does everything by hand. It takes the first selected row and strips the first three characters of column 0 to get the path within the disc. It asks firstOpticalDriveHolding for a drive root and, if none holds it, says so. Otherwise it asks yes/no and launches the default application, using a QPointer guard so a late failure report is dropped if the window has closed. Nothing else in the window acts on a result row, and Combo1 only chooses a search scope.

I want the open flow to be one of several actions, so it cannot stay buried in the double-click handler. I'll move it into openFoundFile in search/FoundFileOpening, which takes the platform, the parent widget and the recorded path. The double-click handler and a context-menu "open" action can then share it. With that move, the drive-table, optical-search and open-failed-text includes leave this file, along with the two message constants and QPointer. I still need to check that the helper keeps the prompt, the "not on any drive" message and the closed-window guard exactly as they are now. A small selectedRow helper replaces the repeated selectedItems dance.

I'll build the menus from QActions with object names (actOpen, actShowInBrowser, actCopyPath, actSaveResults, actBrowseDisc) so tests can find and trigger them, as the controls already carry names. I'll use a custom-context-menu handler and not the widget's action list, because enabling depends on state at the moment of the click. Right-clicking a row makes it current first. Open, show and copy are enabled only when a row is selected, and save only when the list has rows. On Combo1, browse is disabled at index 0, since "all disks" is no single disc. Each QMenu gets RightToLeft explicitly, because a popup is its own window and does not inherit the form's direction.

The window does not know about the disc browser, so showing in the browser emits browseRequested(disc, recordedPath), and browsing a disc emits it with an empty path. The registry connects that signal to a browse helper, which opens frmBrowse and calls showFile or browseDisc. It creates frmBrowse without loading stored buttons. frmDelete gets the same signal so its chosen disc can be browsed from the combo's edit menu. Copy path goes through the shell's setClipboardText, so tests can check it without touching the real clipboard.

For saving, I'll inject the file chooser as a SaveFileChooser. It defaults to csvSaveFileWindow() and can be replaced with setSaveFileChooser, so tests need no real dialog. I'll suggest "results.csv". If the chooser returns an empty string, the user cancelled and nothing happens. Every top-level row is collected as Address, DiskName, Size, with that header, and handed to ListExport::saveRows. A non-empty returned failure is shown after a new kSaveFailed caption.

Tests should pin down the following. The enabled state of each action, with and without rows, and for combo index 0 versus a later index. browseRequested arguments: the disc from column 1 and the path from column 0 for a row, and the combo text with an empty path for a disc. The clipboard text equals column 0. Cancelling the chooser writes nothing. The saved file holds the header plus every row in order, and a save failure surfaces as a message. Double-click behaviour must not change.